The test suite checks the same behaviour in several places. In this file, the result and crest-factor formatting and the vibration dose values of a single whole-body task are asserted again, even though the exposure assessment is meant to be pinned elsewhere. Other test files also carry redundant cases and their own copies of small helpers. When one formatting or rounding rule changes, several tests have to be edited, and it is unclear which test owns the rule. I want each behaviour checked in one place, and this file reduced to what only it covers.

This file checks the exposure calculation against measurement folders. Besides the number parsing and the daily-exposure scenarios, it has two cases that overlap with other tests. The first, `formas`, is a data-driven test of `CalculoExposicao::textoResultado` and `textoFatorDeCrista`. It covers six significant digits, exponent notation for large and small values, and the odd outputs for infinity ("1.79769e+308" and "0.000") and NaN ("0" and "0.000"). The second, `doseDeVibracao`, builds one whole-body partial exposure and reads back the VDV fields, `FC_x_parcial`, `vdvr`, `FC_z_resultante` and the enable flags. Both assert exact printed strings, so any change to formatting breaks them as well as the tests that are supposed to own that behaviour.

My plan is to drop both cases here and leave the formatting and VDV checks to the assessment tests, which probably already reach the same figures through evaluated folders. Before deleting anything, I still need to confirm that the infinity and NaN formatting and the `enable_mao` blank for a recording with no hand-arm data are asserted somewhere else. If they are not, I will move them rather than lose them. I could keep the cases and only loosen them, but that would leave two owners for the same rule, which is the problem I am trying to fix. Once `formas` is gone, nothing here uses `<cfloat>`, so that include can go. `<cmath>` stays because other code in the file still needs it.

The same cleanup reaches other test files. A second copy of `trocarCampo` in the assessment test moves into the shared test helper header, returning a bool instead of calling `QVERIFY` itself, so callers decide how to fail. That file's `COMPARAR` also has to accept exact equality before the tolerance check. Otherwise an expected infinity fails, because infinity minus infinity is NaN. The duplicated language-file round trip and the manual-button test in other files go for the same reason.

After this, the remaining tests in this file should still pass unchanged: the number parsing, the `jornada` scenario with arep 0.5, and the three-by-three partial case. The assessment tests should be where the crest-factor and VDV formatting, including the edge values, are pinned from now on.